A deko object that is not guided works out how many sub-steps to test its move in from the move's length. The velocity can come from data numbers. A huge, infinite or not-a-number move then gives an undefined float-to-int conversion, or an enormous loop that stalls the frame. The count should stay sane and bounded for any data, the same as for the player's move.

In DekoObject::Update the unguided path computes count as 1 plus static_cast<std::int32_t>(Length(move) / 8.0f). It then loops that many times, probing position plus a sub-step each time. Length(move) derives from velocity, which can come from data. If the quotient is beyond int32 or is NaN, the cast is undefined behaviour. If it merely lands in range but is large, the loop runs millions of probes in a single frame. The player's movement code has the same pattern and gets the same treatment, so I'm matching it.

I'll convert with TruncateToInt32 from game/saturating.h, which presumably saturates and maps NaN to something sane, probably 0. I'll take the min of that and a new kMostSubSteps of 4096, a count of 8-unit steps that should cross the largest level. The 1 plus the min then stays within int32. Clamping the velocity itself would change behaviour for ordinary data, so I won't. A NaN move still yields NaN sub-steps, and what the probes do with that still needs a look. Tests should pin the count at 1 + 4096 for infinite or huge moves, at 1 for a NaN length if the helper returns 0, and unchanged for small moves.